Receivers that track several satellite systems, such as a u-blox NEO-M8N, label their fixes $GNRMC rather than $GPRMC. Quorvane reads only the GP talker, so with such a receiver it never gets a fix and never says why; the user just sees the clock left unset. Users want a choice in the Comm menu to accept these sentences. With that choice on, the receiver's fixes should set the clock. With it off, the user should get one clear tray notice naming the option. Receivers that also send $GPRMC should not trigger the notice.

Today DecodeSentence compares the first six characters of each line against an exact, case-sensitive table that has only "$GPRMC" and "$GPGGA" for fixes. Any other tag only counts as reception. A $GNRMC stream therefore looks like a live receiver that never produces a fix. Nothing goes wrong loudly, which is why users stay stuck. I will add an "Accept All Satellite Systems" item to the Comm menu, after Stop and before the dividing line, and keep its state in a file of its own. When no path in the table matches, DecodeSentence will pass the line to an other-system decoder. Every line will also go to a talker watcher. I keep the GP table exact rather than loosening it to any talker, because the option should stay the user's choice.

The watcher only matters while the option is unchecked. It notes when RMC lines first and last came under another talker with no $GPRMC among them, and after 15 s it tells the user once per start. The notice goes in the tray, not in a blocking box, so an unattended start is never held up. A receiver that sends $GPRMC alongside $GNRMC has nothing missing, so it must stay quiet.

The test replays the real neo-m8n.nmea capture, advancing one second and ticking Timer1 at each RMC. It checks three cases. With the option checked, SetComputerClock_Click makes exactly one clock setting and no notice appears. With it unchecked and $GP copies mixed in, there is no notice and no setting; the copies lack their checksum, so they should not count as fixes. With it unchecked and no copies, exactly one tray message with the exact wording appears at the sixteenth RMC, 15 s after the first.